Opening a lab database takes longer the bigger the file gets, because the first open in each process checks the whole file. Once a site has years of history, stations start slowly. I want a start-up check whose time does not grow with the file. Damage it does not reach should be reported by whichever statement meets it, in the same "The file is damaged" words, and the file should then be refused the way the start-up check would refuse it. Whoever needs a full check should be able to run `sampledesk-labdb check FILE`.

Today the first `open` of a path in a process calls `openFile`, which runs SQLite's quick check over the whole file (`PRAGMA quick_check(1)`) and turns the first problem into the open's error. A quick check still walks every page, so its cost is proportional to the file. Limiting the check to one reported problem does not help, and moving it to a background job would let a station work on a file that is about to be declared damaged. Instead, I'll have the start-up check read only what stays small: the fixed tables such as `labdb_meta`, the employees, priority codes and instruments. The whole-file check moves to a static `checkWholeFile`, which the command-line tool calls for `check`.

This leaves damage in the growing tables undiscovered at open. So when a statement hits `SQLITE_CORRUPT`, `translateError` gives the same damaged-file reason as `fileProblem` and SQL Server's 824. `noticeDamage` then sets `m_damaged`, so `committed()` reports false and the engine is not handed to the next connection. The path is also remembered as damaged, probably in a process-wide table, so later opens fail with the same words until the file is replaced. `open` gains a `recheck` flag that runs the start-up check on every open rather than only the first, and `openFile` takes it through.

The test grows a file eight times, damages a middle leaf page of `lab_samples`, and then checks four things. The open succeeds. A count over samples fails with 824 and a description starting "The file is damaged (". The next connection through a station shows "cannot be reached" with that reason. `checkWholeFile` is not empty. The existing last-pages helper should damage pages the same way.